The title window's picture list shows only file names. Users want each visible row to show a small thumbnail of its picture, so they can spot the right one without clicking. These thumbnails must appear quickly, without stalling the window, even in folders with many large JPEGs.

Today readPreview always decodes the stored preview at full scale (the eighths argument to decodeJpeg is fixed at 8), and it needs the caller to already know the file's stamp and its header size. For a list icon that is wasteful: a full-size preview would be decoded only to be shrunk to a tiny icon, once per visible row. So I give readPreview an optional target. When the target is empty, it keeps the full decode. Otherwise it uses jpegEighthsFor(previewSize, target), which picks the smallest DCT scale that still covers the target.

I also add readPreviewIcon, which does everything from the path alone. It opens the file, takes the stamp from the open handle, and reads only the first 256 KiB, which is enough for the header. It then checks wantsPreview and delegates to readPreview. If the file has no matching preview, it returns null, and the caller falls back to a full decode, which also stores a preview. A test should check three things: icons come from a stored preview (a distinctly coloured one), a decode fallback writes a preview, and rows out of view stay without icons until they are scrolled to.